Backing up works always archives every registered work, because the backup service looks up the work list itself. Callers should be able to say exactly which works go into a backup. A long works backup should also be stoppable between works instead of running to the end.

Today `runBackup` takes an `ErrorReporter` only so it can call `registeredWorks(inst, errors)` when `request.works` is true. It then archives every code it gets back. This ties the service to the registry lookup and its error reporting, and no caller can ask for a subset. I'm turning `BackupRequest::works` into the list of work codes to archive and dropping `errors` from both `runBackup` and `app::runBackupCommand`. The CLI resolves the list itself: it calls `registeredWorks` unless `withoutWorks` is set. An empty list simply produces no work archives. The system archive is still governed by `request.system`. The struct definition in the services header still needs updating, and I should check that `registeredWorks` is reachable from the CLI's includes.

Inside the works loop I check `events.stopped` before each archive, guarding against an unset callback, so a stop request ends the run between works. The test fixture fills `works` from `registeredWorks` when asked. New tests should check that only the listed codes produce archives, and that a `stopped` returning true yields no work archives.